Today the command line writes a panel's mono or colour output, but nothing shows what the panel would display from those bytes. Checking orientation, inversion, compression or a colour format means flashing hardware or decoding by hand. I want the mono and rgb commands to be able to save a PNG, at a chosen zoom, drawn from the file just written and decoded the way the panel reads it.

The option tables in this file list the help text for the mono and rgb commands. Both already have `--preview`, which means the C Source Preview text, so the new option needs a distinct name: `--preview-png FILE.png`, with `--preview-zoom N` from 1 to 32 and a default of 1. The range check belongs in the mono and rgb rule tables as `wholeNumber(1, 32)`. Drawing from the written bytes, and not from the in-memory picture, is the point. A preview made from the picture would hide any bug in the exporter or the decoder. The mono help can promise lit pixels as black ink on white, and the rgb help says it is decoded as the panel takes them, from either the raw file or the C text.

The rgb side needs a reader for its C text, `decodeColourHeaderText`, that handles the case with the header left out by using the known width and height. Mono reuses `decodeOutput`. `--preview-png` with `--preview` is a usage error, because then the saved file is not written. `--preview-zoom` alone must also be refused, though that check probably lives elsewhere. Tests should cover each format, orientation, inversion and RLE, check that a bitmap keeps its colours, and confirm the zoomed size and that a zoom of 40 is rejected.